A quoted attribute value that contains markup-like text, such as `<a title='<script>'>a  b</a>`, can make the trimmer think a SCRIPT block starts there. The text after the tag is then left untrimmed. Right now only `<pre>` inside a value is guarded against, and only by the line-end pass.

Any tag-like text inside a quoted value, `<script>` included, should be treated as plain value content. The line-end, space-collapsing and blank-line passes should all agree on where values are, so that the text around them is trimmed normally.

Today `TrimLineEnds` asks `QuotedValues::ValueEndAt` about a stop in only two places. One is the `<pre>` case inside the `'<'` branch. The other is after that branch, for line breaks. A `<` that `TagStartAt` reads as a script tag takes the earlier branch, which calls `values.SkipTo` and continues before any value check runs. So `<script>` inside a value is taken as a real script start. The fix is to ask about the value first, for every stop. If the stop falls inside a value, I jump to its end and reset `lineFrom`. The tag branch then only deals with real tags, and the Pre special case shrinks to setting `insidePre`.

The later passes, `CollapseSpaces` and `DeleteBlankLines`, would otherwise each rescan the quotes on their own and could disagree after earlier passes shift offsets. So I build `QuotedValues` with `ctx.values` and the full-width setting. Each value it meets is recorded at output coordinates. For that, `ValueEndAt` gets an output shift of `out.size() - copyFrom`, which maps an input position to where it lands in `out` because everything from `copyFrom` on is still pending copy. The difference is unsigned, so it relies on modular arithmetic when the output is shorter. Once the last `Append` is done, `values.Finish(out.size() - n)` records any values past the last stop. The driver has to call `values.EndPass()` after passes 3 to 5, which are `TrimLineEnds`, `CollapseSpaces` and `DeleteBlankLines`.

Edge cases: when no value list is known yet, only values holding a tab, space, CR, LF or `<` need carrying. The last line's trailing blanks must still be kept when they sit inside an unclosed value. A table test should pin `<script>` in a value under `TM_COLLAPSE_SPACES`, next to the existing `<pre>` case.